Renaming a remote file onto a name that another file already has is not dependable today. Some servers replace the existing file, as ProFTPD's RNTO does, and others refuse. Deleting the old file first would lose it if the rename then fails. Renaming onto an existing file should replace it without ever losing either file. If any step fails, the user's data must stay on the server, and the error must say where it is. The handler should see one rename, not its steps. Renaming onto a free name or onto a folder should behave as a plain rename.

Right now the client interface offers `Rename(from, to)`, and whether an existing target is overwritten depends on the server. Some servers silently replace whatever has the new name, and some refuse. Any caller that wants "replace" semantics has to put them together itself. The obvious way to do that is to delete the target and then rename, but that loses the target whenever the rename fails afterwards. I want a replacing rename on `Ftp::IClient` itself, built only from the existing virtual operations, so that every client gets it and a stub can test it.

The order I'll use starts by listing the parent folder of `to` with `RemoteParentPath` and `ListFiles`. If nothing has the name, or a folder has it, I do the plain rename and nothing else. That keeps folders out of the replacing path, and the stub refuses a rename onto a folder. If a file has the name, I move it aside to `name.replaced`, rename `from` onto the freed name, and only then delete the file that went aside. Because the delete comes last, a failure at any earlier step can be undone.

The failure cases decide the error texts. If the file cannot go aside, nothing has changed, so I return the aside failure's own code with "Could not move /r/b.txt aside: Access denied". If the main rename fails, I try to rename the file back. When that works, the result says the file is kept as it was. When it doesn't, the result says the file is kept as the `.replaced` name. In both cases the code is the generic error, and the description of the rename's failure leads the text. If the final delete fails, the rename has still succeeded, so I report complete and leave the file aside next to the renamed one. That wastes a little space but loses nothing.

Choosing the aside name needs care. Files called `b.txt.replaced` may already exist from earlier attempts. I check the listing for taken names, comparing without regard to letter case, because servers differ on case and I don't want the aside rename to overwrite a stranger's file. When `.replaced` is taken I try `-2`, then `-3`, and so on. The listing I already have for the existence check is enough for this, so no second listing is needed.

The handler is the subtle part. Each step would otherwise report to it on its own, and a UI would see rename, rename, delete. So while the steps run I swap in a temporary handler, and I put the caller's handler back afterwards, even on failure. The caller should hear one rename report with the final code and the original `from` and `to`. The tests expect two reports. The first is a rename report with code 6, which probably marks the start of the operation, but I need to check what that code means in the error code set. The second is a rename report carrying the result.

For tests, I'll add a `CReplacingServer` on top of `CStubClient` that keeps files in a map and folders in a set. Its rename replaces the target, as ProFTPD does, and it can refuse chosen renames or all deletions. A table of cases then pins down the final file contents, the exact sequence of renames, the result code and text, the two handler reports, and that the handler is reinstalled. A separate test covers the free-name and folder cases, where only the plain rename happens. The file needs `<map>`, `<set>` and the stub client header.